The updater rejects a downloaded installer whose signature Windows itself trusts when the signing chain is not fully cached on the machine, for example a missing intermediate or a root not yet pulled from the system's update list. Such installers should pass. Revocation should still not be looked up.

Today verify_signature sets fdwRevocationChecks to WTD_REVOKE_NONE. It sets dwProvFlags to WTD_REVOCATION_CHECK_NONE combined with WTD_CACHE_ONLY_URL_RETRIEVAL. The cache-only flag stops chain building from retrieving anything it lacks. On a fresh or rarely updated system, the intermediate, or the root Windows would normally fetch from its update list, is absent, and the check fails. The same program would run fine if launched directly. I could ship the missing certificates myself, but that drifts from what Windows trusts. Instead I drop the cache-only flag and keep both revocation settings as they are. I also rewrite the comment so it no longer claims there is no network access beyond the download.

Without a network, a missing piece still cannot be fetched and the check still fails, as it does today. Nothing else in this function needs to change. A test should pin that a correctly signed installer is accepted. It should also confirm that unsigned or altered files are still rejected.